The "run this step, log whatever it throws, and carry on" pattern is written out by hand in several places: the relay worker lanes, the generic thread lane, the event-callback reporter and the scope-exit guard. Each copy has its own wording and its own care about logging. The relay lanes' copy builds its message in a way that could itself throw out of the handler. I want one shared behaviour that never lets a failure escape, with the log messages kept meaningful per site.

In this file, the relay workers use a local `run_one_job` helper. It takes a lane name, runs the job, and on a standard exception calls `log_line` with a string built from the lane and `e.what()`. The string concatenation happens inside the catch handler, so a failing allocation there would escape the handler. It would then escape the lane loop, and `queues->inline_done` or `queues->blob_done` would not be reached for that job. `ThreadLane::run`, `report_logged` and `ScopeExit`'s destructor each repeat the same try/catch with slightly different guards.

I'm putting a single `noexcept` `run_logged(context, body)` next to `log_line` in the threads header. A `log_failure` function builds "context: reason" inside its own try/catch and swallows anything that goes wrong there. I prefer this over promoting `run_one_job` as it is, because that helper takes a lane name and appends fixed wording. The other call sites want their own wording ("a clean-up step failed", "the event callback failed"), so a plain context string fits all of them. Here that means including the threads header, deleting the anonymous-namespace helper, and passing "relay-in: a job ended by a failure" and "relay-blob: a job ended by a failure". The logged lines read "<context>: <what>" as before. For a non-standard exception the line now ends "an unknown failure" after the context, where it previously said "a job ended by an unknown failure". The blob lane's `finished` stays false when the job throws, so `blob_done` still reports it unfinished.

A test should run a job that throws a `std::runtime_error` and another that throws a non-standard value. It should check that each lane logs once, calls `inline_done`/`blob_done` with false for blobs, and goes on to take the next job.